Every ZFS backup we upload today is a full stream. Each run sends the whole dataset again, and the snapshot is thrown away once it is uploaded. For large datasets that change little, this wastes bandwidth and store space. We want incremental backups. The last uploaded snapshot of a dataset should be kept locally and marked as uploaded, and later backups should send only the difference from it, with a full backup every so often. Restores must still work by fetching the whole chain. Kept bases must not be mistaken for leftovers waiting to be uploaded.

Right now `ZfsTool::listSnapshots` runs `zfs list -H -t snapshot -o name` and returns a flat `QStringList` of names, split on line breaks and cut at the first NUL. `sendWords` always builds a plain `zfs send <snapshot>`. `destroy` runs `zfs destroy <name>` with no options. The client side treats every `@qiv_` snapshot as a leftover to upload. Nothing on the machine records which snapshot was already stored, so nothing can act as the base of an incremental.

I need a marker that lives with the snapshot itself. A ZFS user property fits: it survives restarts and needs no side file that could drift from the pool. I'll name it `qiv:uploaded`, hold it as a static `UploadedProperty` so callers set and read the same string, and store in it the name of the object the snapshot was uploaded as. The chain logic can then look that object up in the store listing. Listing the property means asking for `-o name,qiv:uploaded` in one call instead of calling `getProperty` once per snapshot. So `listSnapshots` should return a small `Snapshot` struct holding a name and an uploaded value. In scripted mode the columns are split by a tab. I split on the last tab so that a name with blanks stays intact. An unset user property shows as "-", and I turn that into an empty string, so an empty value means "not uploaded". If a line somehow has no tab, I take the whole line as the name with no value rather than dropping it.

`sendWords` gets an optional base. When the base is empty it produces the same full send as today. Otherwise it produces `send -i <base> <snapshot>`. I use `-i` rather than `-I` because we want a single delta from the kept base, not every snapshot in between. `destroy` gains a `recursive` flag that adds `-r`. It defaults to off, so existing callers behave as before. I expect cleanup of a dataset's kept bases to want it.

Other code has to follow. `queueLeftovers` must skip snapshots whose uploaded value is set. A new way to find a dataset's kept bases is needed, sorted by stamp. The upload path must name the object after the base stamp and pass the base to `sendWords`. Restore has to resolve and fetch the whole chain, and pruning must spare the chain of the newest kept base. Any other callers of `listSnapshots` or `sendWords` still need a look.

Tests should pin down the parsing: a name with blanks plus a value, a "-" value mapped to empty, a line with no tab, and output cut at a NUL. They should also check that `sendWords` with and without a base gives the exact argument lists, and that `destroy` adds `-r` only when asked.